Writing a value whose ends are blanks is unstable. Reading drops those blanks, so writing the same value again stacks more of them after the line's existing blank. Also, a line read as Latin-1 whose key bytes happen to be valid UTF-8 gets its key changed on rewrite. Repeated writes of the same value should leave the file unchanged.

In `WriteString`, when the key already exists, the code keeps everything up to the first byte after the blanks that follow '=' as `prefix`, then appends `value.toUtf8()` verbatim. Reads drop the blanks around a value. So writing " v" over "K= v" gives a second blank, and the next write adds another. The cleanest fix is to store only what a read would return: I trim the value with `trimBlanks` once, up front, and use that result both for the in-place rewrite and for a newly appended `key=value` entry. The in-place path then keeps the file's own blank after '=', and a brand-new entry gets none. A value made only of blanks ends up stored as empty, which is consistent with reading it back.

The second bug is in how the prefix is re-encoded. It is converted from Latin-1 only when `isUtf8(prefix)` fails. But a line is decoded as a whole, so a line like "\xC3\xA4=\xE4" is read as Latin-1 and its key is "Ã¤", even though the key bytes alone pass as UTF-8. Kept unconverted, that prefix would rename the key to "ä". Testing `isUtf8(bytes)` on the whole original line fixes this. The doc comment should say that blanks around the value are not stored. A data-driven test should write each case twice and compare exact file bytes and the read-back value. The cases are a leading blank, tabs and spaces on both ends, a plain Latin-1 key, and a Latin-1 key whose bytes look like UTF-8.